Reopening a saved claim currently means going through "Открыть расчет..." and browsing for the file every time. Users want the claims they opened or saved lately offered in a short list, and a claim file dragged onto the main window or the periods dialog opened directly. A listed file that no longer exists should be dropped from the list with a notice.

This header declares claimFilter and readClaimFile. readClaimFile reads a claim and reports an unusable file in an "Ошибка открытия" box. A successfully read file should also go to the front of the recent list, so I'll update the comment to say so. I'm not putting the list storage in ui. It probably belongs in a storage-level recentfiles module, and saveClaim in the periods dialog will call storage::rememberFile after a save.

Two places need the list: a button menu in the periods dialog and a submenu in the report view. So I'll add one shared helper, offerRecentFiles. It takes a QMenu, the Dialogs, and an open callback. It refills the menu each time the menu opens, so saves made elsewhere show up, and it removes a vanished file with a message. The main window and the periods dialog both need drag-and-drop too, so droppedFile checks the mime data and returns the one local file, or empty otherwise. The QMenu and QMimeData forward declarations keep the header light.

Tests should cover several things: the most recent file comes first after a restart, and choosing an entry opens it. A drop is accepted and fills the debt field. A deleted file gives a "больше нет" message and leaves the list.